The file-command tests are split into three cases: open, missing/broken files, and reload. Each builds its own harness, and the reload case sets up the same user and files again. None of them shows how one session behaves as the commands follow each other: reloading after another file was opened, or hitting a missing or damaged file after earlier successful opens. I want these folded into one scenario that runs on a single session. Its checks must stay meaningful, in particular that the error log entry comes from the failure under test and not from an earlier one.

Today the open test builds a harness with a OneUser dragon, writes mycmds.dat under the user's current folder plus other.dat, and checks that opening replaces the catalogue. The missing-and-broken test starts a fresh harness with no dragon. It checks the NotFound message and that error.log contains "NOW TRACE" followed by the parsing detail. The reload test sets up the same dragon and files a second time, opens other.dat, reloads, and then damages the LIST item count to expect ProgramEnds. So the same fixture is built twice, and no test carries a single session through open, failure and reload.

I will merge all three into one test named for both open and reload. After the existing property checks on the open file, the session opens other.dat again. Reload must then bring back the current user's file: the path equals mine, fileUser is "Ann", and there are three rows. Next comes the missing-file check and the broken-file check, still on the same session. The damaged-LIST reload check goes last. The duplicated setup goes away, and `mine` and `other` are reused from the opening section.

One detail matters. The broken-file step earlier in the sequence already writes "NOW TRACE" into error.log. If I leave that log in place, the final assertion that the log contains "NOW TRACE" would pass even if the reload failure logged nothing. So I delete error.log before the damaged reload, and the check then proves that reload itself writes the trace. Also, the broken-file section probably declares a string named `broken` already, so in the merged body I assign to it rather than declare it again. I should confirm that declaration when I edit. I could keep the tests separate and share a fixture instead. But keeping them separate would not exercise a reload after another file is open in the same session, or failures after a successful open, and those are what I want covered.

The combined test should pin down several things. Open replaces the catalogue. Reload ignores whichever file is open and reads the current user's file, with the right path, user and row count. A missing file gives NotFound with its message. A file damaged in its LIST ends the program with the parsing-error message and a new trace in error.log. The missing and broken checks now run with a dragon set, and I expect their outcomes not to depend on it.